When the port is released, the last command written just before the release sometimes never reaches the amplifier. This is most visible on a pty, where the bytes sit in the kernel until the other side reads them. A write that reports bytes as sent must really deliver them, even if a release purge follows right after. A short write that misses its deadline should not keep sending bytes after it has returned.

Today purge_all calls tcflush with TCIOFLUSH, so it drops the output queue as well as the input. A full write first goes through wait_until_sent, and I read that as the bytes having left the port. On a pty they can still be sitting in the kernel until the peer reads them, so the output flush throws away bytes that write already counted as sent. A short write is worse: it returns done at once without waiting. What it queued may leave later, after the caller believes the call is over, and the output flush was probably the only thing that cleaned that up.

My plan is to make every write settle its own output before it returns. A short write also calls wait_until_sent(deadline), which I expect drops whatever cannot leave in time, and the result becomes done minus the unsent count. I clamp the unsent count with std::min against done so the subtraction cannot underflow if wait_until_sent reports more than this call wrote. Once writes leave nothing of ours queued, purge_all can be just purge_input. The test should write one byte and call purge_all many times in a row, then check that the simulated amplifier receives every one of those commands.